When picking a colour, the arrow keys are supposed to nudge the pointer. On desktops that do not let a program move the pointer, nothing happens and nothing explains it. Users should get a clear hint telling them to aim with the mouse instead, in their chosen language.

The messages file keeps one global std::string per user-facing text, such as MsgMoveToPick and MsgCannotOpenLink. FillProgramMessages sets their simplified Chinese wording, and the header declares each one extern, some with a short comment. The picker is getting a path for when the desktop refuses to move the pointer on arrow keys. ColourPicker::PointerAimRefused will show the hint through SetHint, so it needs a text to show. I am adding MsgNoPointerAim in the same way as its neighbours instead of hard-coding a QString in the picker, so it goes through the same language selection as every other message.

The simplified Chinese text tells the user that this desktop does not let the program move the mouse and asks them to aim with the mouse. The traditional Chinese and English branches that SelectLanguage leads to probably each need a matching assignment. I still need to check those, or the string stays empty in those languages. A test should confirm the string is non-empty after InitMessages for each language, and that PointerAimRefused sets the hint to it.